The HBA driver asks the port driver, through a private service that no NT 4.0 port driver exports, whether the 32-bit block move can be used. This ties the driver to our own port driver. It should instead learn this from settings the loader fixes before DriverEntry, and the private service should go away.

Right now the header declares ScsiPortQueryBlockMove next to the published ScsiPortRead/WriteRegisterBufferUlong services. HbaDescribeAdapter calls it to pick MaximumTransferLength, and our port implementation answers it from host().blockMoveAvailable(). The trouble is that it is not a real port service. The driver depends on something only our simulated port provides, and the answer comes per adapter even though it describes the port driver as a whole. I'm moving the fact into HBA_DRIVER_SETTINGS as a driver-wide field. The image starts with TRUE, since every NT 4.0 port driver exports the block move, and the loader clears it when the port it stands for lacks a usable one. Then I remove the declaration here, the implementation, and the blockMoveAvailable override on SimPort.

restoreDriverSettings and loadDriverImage need a traits argument so the flag is reset before DriverEntry, and every caller probably needs updating too. A test should load with blockMoveUsable false and check that MaximumTransferLength comes out as TRANSFER_LENGTH_OWN_MOVE. It should also check the default case, and that a reload with traits set to true brings back the default length rather than carrying the old FALSE forward.